When the application isn't running, `status` falls back to the configuration files but leaves out the capture scope, even though that setting lives in the files. The offline status should also show the configured capture mode, in both text and JSON output.

Right now runStatus prints the local proxy line and the capture-mode line only inside the `!fromFiles` block. So the offline path never shows the capture scope. The backend's offline StatusDTO also never fills captureMode. The capture mode is a setting stored on disk, so it can be reported without the daemon. The local proxy and the live capture problems, on the other hand, only make sense when the application answers.

I'm moving the capture-mode line out of that block and gating it only on the field being present. The local proxy line moves out too, but it keeps its own `!fromFiles` guard, so the remaining block holds just the runtime capture details. On the backend side, the offline status fills captureMode from the settings. It catches Error so that a file the daemon would refuse just drops the line instead of failing the whole status.

The offline test should now expect the line "捕获范围  : programs（只有 run --transparent 启动的程序）" and `captureMode` "programs" in the JSON. The silent-application test's exact match becomes a prefix check.